In the concentration calculator, the substance box can be typed into. If the typed name is another list entry, the recipe, results and report show that name beside the numbers of the substance actually loaded. Such a name should instead show the missing-substance status, with no recipe and no computed results.

Today ShowConcentrationResults passes whatever text is in the substance combo to FormatConcentrationResults. Only a list pick (the selection-change handler) loads a density table. So if the box says "Sulfuric acid" while NaCl's tables are loaded, the dilution procedure gets the acid's name with NaCl's grams and millilitres. Typing in the box is legitimate, since a name that is in no entry of the list is just the recipe's label. I therefore only want to reject a name that matches another entry. I'll keep the name of the entry whose record actually loaded, and clear it on ClearConcentrationCalculator or when the file no longer holds the name. In LoadSubstanceDensityTable I have to set it before ResetConcentrationFields, or the refresh inside the reset takes the new pick for a foreign name.

The comparison trims blanks and ignores letter case, so EqualIgnoringCase has to leave the anonymous namespace and be declared in the header. FormatConcentrationResults gets a flag that suppresses computed results and the recipe and forces texts.missing. It must leave values untouched, so that typing the loaded name back restores everything. I'll also refresh results on the combo's edit-change notification. The copy report should name the loaded substance, which still needs a look. The test should cover case and blank variants, the missing status, an empty recipe, and that picking the entry loads it.